The GIMP plug-in has no door of its own. It cannot ask the library to word its messages with its own parameter names ("edge-x", "turn", "tile-margin"), so users see names that come from another front end. Add a door for the GIMP plug-in. The file options' door setting and its checks should then accept that door as a value, as they accept the others today.

Today the file options code treats LQ2X_DOOR_SCRIPT as the last door in two places. check() refuses file.words outside LQ2X_DOOR_C through LQ2X_DOOR_SCRIPT, and its message says "0 to" that bound. read_setting() parses "door" with number() over the same range and writes the same bound into its "a whole number from 0 to …" hint. Once LQ2X_DOOR_GIMP = 5 goes into the C enum and gimp goes into the C++ door enum, both places would still refuse it. The names table also gains a gimp column.

I'm moving both upper bounds to LQ2X_DOOR_GIMP. Because the messages build the number with n() of the constant itself, they need the same edit as the bounds. The doc comment on lq2x_set_file_option also has to change from "door (0 to 4)" to "(0 to 5)". A named last-door constant would stop this edit from recurring, but for now I'm keeping the file's existing style.

The GIMP door names none of the files library's settings, yet file.words can still hold it, because messages from the file options are still worded through a door. The tests should pin down three things: door 5 is accepted by the door setting and by check(), door 6 is refused with the "0 to 5" wording, and the GIMP names in the settings table.